When a caller asks to keep the replaced file locked after an atomic write, it gets back the very descriptor the new content was written through. That descriptor is open for writing, so when the caller later closes it, anything watching the file's final name sees a close-after-write there, as if the file had just been written again. The kept lock should instead ride on a descriptor open for reading only, and all writing should be finished and closed while the file still has its temporary name. Then watchers see one replacement, not a late write.

Today `createTemporary` makes the file with `mkostemps`, takes the `flock` on that same descriptor, and checks by inode that the name still points at what it holds. `WriteAtomically` writes the pieces, reads them back, does `fchmod` and `fsync`, and renames. If `ScopedKeptLock::activeSlot()` gives a slot, it hands over `fd` itself, the writing descriptor. Closing a writable descriptor is what a file watcher reports as a write-close, and by then the file has the target's name. So the caller's unlock shows up as a write on the real file, long after the content was written.

The lock has to survive, but it need not live on the writing descriptor. `flock` belongs to the open file description, so a second `open` of the temporary name, read-only, can carry the lock on its own while the first descriptor does the writing and is then closed. If that close happens before `rename`, the write-close is reported under the temporary name. I add a `lockReadOnly` choice to `createTemporary` and return the lock descriptor through an out parameter. Reopening the file later and locking it there would leave a gap where a sweep of stale temporaries could take it. The existing rule already says the lock is held until the file has its final name, and this keeps that rule.

In `createTemporary` the second open uses `O_NOFOLLOW`. A failed open counts as "taken", so the loop tries a fresh name. The inode check then has to compare the name against the lock descriptor, not `fd`, because the lock descriptor is the one whose file must be the one at the name. When an attempt fails, the extra descriptor is closed, but only when it differs from `fd`. Without a kept slot nothing changes: the lock is `fd`, as before.

In `WriteAtomically` the cleanup grows, since there can be two descriptors and the writing one may already be closed. A small lambda closes the lock when it differs and `fd` while still open. The early exit for hard-linked files or failed metadata and the final failure exit both use it. After `fsync` succeeds, `fd` is closed if a separate lock exists. If `rename` then fails, only the lock remains to close. On success the kept slot gets `lock`, and any descriptor already in it is closed first. Without a slot, `fd` is closed as before and `lock` is the same descriptor. Sync of data and mode still goes through `fd` before it closes, so durability is unchanged.

The encoder's target in another part of the project holds its lock the same way. Its own descriptor should also be opened read-only, since the encoder writes through a separate one and this one only locks and syncs. Whether `fsync` on a read-only descriptor is enough there probably needs a look on the platforms we build for.

The test that keeps the replaced file locked already checks that the handed-back descriptor is the file now at the path and that another open cannot take the lock. It should also assert that the descriptor's access mode from `F_GETFL` is `O_RDONLY`, since that is the property the change exists for.